AAC recordings currently use the encoder's default quantiser search. That search uses a lot of CPU compared with the alternative. The project's own bench script (bench/aac_coder_bench.sh) shows the "fast" search needs a third to a half of the CPU on speech and on 128 kbit/s music, with output just as good. AAC encoding should use the cheaper search so recording puts less load on the machine without losing quality.

Today the AAC branch of ProfileFor sets the muxer to adts, the codec to aac and the extension to .aac, then works out the rate and bit-rate limits. Nothing says which quantiser search to use. EncoderCore::Open then calls avcodec_open2 with a null options dictionary, so FFmpeg's aac encoder falls back to its default coder. The bench results favour "fast" at a fraction of the CPU, so I want the profile to carry that choice. I'll add a coder string to EncoderProfile, set it to "fast" only in the AAC branch, and have Open pass it to the encoder as the "aac_coder" private option.

I prefer routing this through the profile over hardcoding it in Open because Open serves every codec, and other encoders won't recognise that option. An empty coder means no dictionary entry, so other codecs stay exactly as they are. avcodec_open2 consumes the options it recognises and leaves the rest in the dictionary, so I free the dictionary straight after the call, which also covers the failure path. EncoderProfile's declaration needs the new QString field, default empty. A test should check that the AAC profile reports "fast", that other profiles leave coder empty, and that opening an AAC encoder with it still succeeds.